The output view's drawing surface carries all the trigger editor's match-test highlighting itself. It builds a trigger, keeps a trigger processor, picks the colours for the match and each group, and caches results per visible range. This mixes painting with matching and cannot be tested apart from the view. The highlighting should live on its own, apart from painting, so it can be reused and tested, while behaving as it does now.

Right now MUDDisplayTextView holds the optional MUDMatchTest, a MUDTrigger built from it, and a lazily created MUDTriggerProcessor. It also holds the list of highlights plus the visible range and output generation they were computed for. matchHighlights() reruns matchTrigger on the visible substring only when the range or m_generation changes. It appends a translucent blue background for each match and a coloured underline for each capture group from 1 up, skipping not-found or empty groups. The group colour comes from a modulo-4 table. All of that is matching logic inside a widget. I move it into a separate overlay type that owns the trigger, the processor, the cache and the colours.

The view keeps one instance of the overlay. highlightScriptTest just passes the test on and calls update(). Highlight becomes an alias for the overlay's struct, so existing callers of matchHighlights() still compile. I keep m_generation in the view and document it, because the overlay needs it to know the output changed. The overlay will probably take the visible range, the generation and the model's substring as inputs. The trigger and processor includes, the system colours other than yellow, the match and group alphas and groupColor leave the view's source.

Tests should fix these behaviours: clearing the test leaves no highlights; the cache is reused only when both range and generation are unchanged; group underlines skip empty groups; and offsets are shifted by the visible location.